Writing a PNG snapshot should leave either the old image or the complete new one, never a broken file. The help file copy and printer output already get this guarantee, and snapshots should get it the same way rather than through separate file-writing code.

At present, writePngSnapshot encodes the framebuffer into a byte vector and writes it beside the target as file plus ".part" with an ofstream. It checks the stream after the write and then calls std::filesystem::rename. It never flushes to disk before renaming, so a crash can leave a truncated file under the final name. When the write or the rename fails, the ".part" file is left behind. The help-file copy is moving to a shared replaceFileAtomically helper in platform/atomic_file.h, which takes a path and a string_view. I will call that helper here too, so the temporary-name, flush and cleanup rules are decided in one place.

This means wrapping the PNG bytes in a std::string_view built from data.data() and data.size(), with a reinterpret_cast to char. I also swap the fstream include for string_view and the helper's header. Whether the helper syncs to disk and removes its temporary on failure still needs a check against its own code. A test should confirm that a failing write leaves an existing snapshot unchanged, that a successful write produces a PNG that decodes, and that no stray temporary file remains afterwards.